When a write to a result file fails partway, for example on a full disk, the file can end with a half-written row. Anyone reading the result afterwards then sees a truncated, malformed last line. After a failed write, a result file should keep only the whole rows that came before the failure, so it stays parseable.

Today PutResultText writes with fwrite and checks ferror. On error it closes the file, clears the pointer and throws through ThrowIo. FinishResultFile flushes, records whether the flush or the stream failed, and closes. Neither path does anything about bytes that did reach the disk. A short write, or a flush that only partly succeeded, leaves a partial row at the end. I want a helper, CutToLastLine in files/rowcut.h, that finds the last line ending and truncates the file there. I call it in both failure paths before fclose.

To look back for the last newline the stream has to be readable, so CreateResultFile opens with "w+b" instead of "wb". That still truncates on open, so normal behaviour should stay the same. Truncating afterwards outside stdio, or re-opening the file by name, would race with buffered data, so cutting through the open handle seems simpler. The helper must cope with pending unflushed output. It must also handle a file with no full row at all, where the header write itself fails. It must never throw in place of the original error.

Tests should pin down three things: the file ends right after a "\r\n" following a failed write, the header case, and that the original error is still reported.